A drawing item in the studio holds exactly one 16×48 frame, so nobody can make a small hand-drawn animation, such as an eye that blinks. A drawing should be able to hold several frames, each with its own delay in milliseconds. The studio's render endpoint should accept such a drawing and preview it frame by frame, using each frame's own delay instead of the item's general delay. Malformed frame lists need refusals that are one clear sentence, like the existing ones. The studio tests should cover multi-frame rendering and the new refusals.

Today the JSON reader in the studio treats an item's "drawing" as one flat array of row strings. It passes those rows straight to DrawingFromRows and fills a single PixelBits. The show-file side is gaining frames and per-frame delays, with item.drawing becoming a list of frames and item.delays holding a number for each frame. The studio API has to match. I am making "drawing" always an array of frames, where each frame is an array of 16 strings. I am not guessing between a flat list of rows and a list of frames, because a list of strings is ambiguous and would hide mistakes. That means a bare ["#."] is now refused with "a drawing needs its frames, each 16 texts of 48 # and .". A frame with the wrong shape still reaches DrawingFromRows. When there is only one frame, its error carries no "frame N:" prefix, so the one-row case keeps its old message.

Delays arrive under a separate "delays" key. The key can be absent or null. If present, it must be an array with exactly one whole number per frame; otherwise the request is refused naming the frame count. When delays are given, they should win over the item's general "delay" option.

In these tests I am updating the single-frame render to wrap its rows in an outer array. Its expectations stay the same: row 2 reads "11" followed by zeros, and the delay is 40. I am adding a two-frame case, the lit frame plus a blank one, with delays 300 and 700, while the item's delay is still present. The test must pin down that exactly two frames come back and that each one carries 300 and 700, not the item delay. The refusal table keeps the one-row message, now on the nested form, and gains the flat-list refusal.